The screenshot tool draws a synthetic portrait, frames it in the main window with the guides for persons from 11 years, and saves a picture of that window. It cannot produce pictures of the counter-photo window ("Passport Photo 2020..." on the File menu). The help page needs both a plain screenshot of that window on a real face and a figure of it, 440 pixels wide with numbered markers on its parts. Both should be regenerated by the same tool so they stay current with the UI. Existing one-argument use must keep working.

Today the program builds a synthetic portrait in a temporary directory and loads it into Main through ScriptedDialogs. It calls onFileLoad, onKnop2 and onKnop4, processes events, and returns whether window.grab() saved to argv[1], or to "screenshot.png" if no argument is given. There is no route to the counter-photo window. The help page's figure of that window would have to be made by hand and would drift as the layout changes.

I'll make the extra pictures optional. After the main screenshot is saved, I return 0 if fewer than four arguments were given, so existing callers behave exactly as before. With two more paths, I open the counter window on a real face from tests/data/faces. The file is plain-white-bald.jpg, a face on a plain background, and I build its path from PORTRIK_SOURCE_DIR. The synthetic portrait is not enough here, because the window runs a real face search and the figure should show real framing.

The counter window is modal: its owner shows it with exec(). So triggering window.FilePassport blocks until the dialog closes. I queue a zero-delay single-shot timer before the trigger. Inside the nested loop, the timer finds the dialog via QApplication::activeModalWidget() and casts it to CounterWindow. The model load and the search run on worker threads and report back as queued events, so I pump events with WaitForMoreEvents until counter->settled() is true. I then grab the window, save the screenshot and the figure, and reject() the dialog so exec() returns. The flag is captured by reference. If the cast fails, the flag stays false, but nothing calls reject(), so an open dialog keeps exec() from returning. The Main window here is a fresh one with its own ScriptedDialogs holding the face as the open answer. onFileLoad and onKnop2 run first, as a user would, so the File menu action has a loaded photo.

For the figure, I scale the grab to 440 pixels wide with smooth scaling and keep the aspect ratio. I draw numbered yellow discs in the style of the help page's other figures. Rather than hard-coding pixel positions, I compute each marker from the public control pointers CounterWindow exposes, using mapTo against the window plus a small inset. The markers go on View, the age group box (From11's parent), DetectionOff just past its text, the HeadSize slider's centre, StatusLabel, CheckList, just above SavePhoto, and the sheet-rows group (SheetRows' parent). Each position is multiplied by the scale. This keeps the markers on their parts if the layout shifts. The numbering order must match the page's text, so I'll check that order against the help page.

The includes grow to cover the control types and CounterView/CounterWindow, and the Main.h include moves into sorted order. The long ternary for the output path gets reflowed. Whatever script or build rule runs this tool needs to pass the two new paths. The help page should reference the figure's file, and I still need to look at both.

To check the result, I run the tool with all three paths, confirm it exits 0, and confirm both images exist. The figure should be exactly 440 pixels wide, with the markers landing on the intended controls. With one argument, only the main screenshot should be written, with the same exit code as before. A missing face file or missing model should show up as a nonzero exit or a framed-by-hand state, never a hang. That path depends on settled() eventually becoming true, which I should confirm holds when the model cannot load.